Every thumbnail and whole picture a reader process returns has its pixel bytes copied more than once. The reader first copies them into the serialized message, and the program then copies them out again when it unpacks the picture. For large pictures, and for many thumbnails in a row, this wastes memory and time for no gain. The pixel bytes should go over the socket exactly as the packed picture holds them, and come out as the picture's pixels without another copy. Malformed or mismatched messages must still be rejected as they are today.

Today `RvReaderWire::toBytes` writes the picture's fields into a `Writer` and then writes `image.bytes` through `out.bytes`, which copies every pixel byte into the writer's buffer. `reply` then joins header, head and body into one buffer, or sends the body on its own once it reaches 256 KiB. On the program's side, `compactImage` takes the payload by const reference, parses it with a `Reader`, and gets the pixels with `in.bytes(bytes.size())`, which is a second copy of data that already sits in the payload. The pixels are the bulk of every result, so the copying costs most on exactly the messages where it hurts.

The format has to change, not just the code around it. I will serialize only the fields, ending with the pixel length as an integer instead of the pixels, so the reader can send its pixel buffer as its own part of a gathered `sendmsg`. That is what the new `reply` with a tail part and the iovec-based `sendAll` are for. I rename the function to `fieldsOf`, because it no longer produces the whole message, and a stale caller then fails to compile instead of sending half a picture. The other `toBytes` overload, for `Checked`, stays as it is.

On the receiving side, `compactImage` takes its `QByteArray` by value so a caller can move the payload in. I keep the `Reader` in its own scope. It is probably holding a shared reference to the same data, and if it still held that reference, the later `remove` would have to detach and copy. After parsing I keep the check on `in.sound` and on the size. In place of `complete()`, I check that `in.position()` plus the stated length equals the payload's size exactly, so both a short payload and trailing bytes are refused. The length itself is read with `0` and `bytes.size()` as its bounds. Then I drop the field bytes from the front and move what is left into `image.bytes`. For that I need a `position()` accessor on `Reader`. The Deflated check that follows must still see the same `image.bytes`.

The reader process has to send `packed.packedBytes()` as the tail after `fieldsOf(packed)`, and the program's receiving code needs a look to make sure it moves the payload into `compactImage` rather than copying it. A test should round-trip a packed image, sent as fields followed by its pixels, through `compactImage` and compare it field by field. It should also check that a stated length one too long or one too short, a payload with extra bytes, a wrong `size`, and a zero-length pixel part all behave as intended, and that a Deflated picture with a mismatched inner length still comes back null.